When the state folder of a umask 002 user is group-writable, another account in the user's group can make or lock the program's lock file there. A start then takes that lock for a running copy of its own user. It waits for a socket that never gets named and ends with an unclear refusal.

The start should refuse right away and name the account whose file or lock it is. It must still tell such a lock from one its own user holds when /proc hides other accounts' processes.

Separately, a state folder whose group is a shared primary group not named after the user (such as "users" or "domain users") should be refused, because a directory service need not list that group's members. Tests should cover all of these cases.

Today `LocalInstanceGuard::claim` calls `lockExclusively` on the lock path. It treats any failure other than EWOULDBLOCK as "cannot lock …". It treats EWOULDBLOCK as a copy of this user's that is starting, and waits up to its starting deadline for that copy to record a socket. Under umask 002 the state folder is group-writable, so an account in the user's group can create the lock file, or open the user's readable file and flock it. The start then waits for a socket no copy of this user will ever name. On the folder side, `whyGroupIsShared` accepts any group that holds the user and no other listed account. Where the account source lists nobody, a shared group like "users" passes the check.

On the library side, I split `lockExclusively` into `openLockFile` and `lockNow`, so the caller can judge the open file between the two steps. A new `takeLock` then works as follows. It checks the file's owner with fstat, or with lstat when the open fails with EACCES, and refuses a file of another account. If flock says EWOULDBLOCK, it asks the new lock_holder code, which reads /proc/locks, whether the holder is a process of another account. Only a held lock that may be this user's falls through to the socket wait. I prefer this to shortening the wait, which would still misreport another account's lock as an unreachable copy. `whyGroupIsShared` also gains a rule: a group that is not named after the user may hold accounts nobody lists.

Most of the work is in this test file. `OtherAccount` is hard-wired to nobody, so I give it `uid` and `gid` parameters with defaults of 65534, so that existing callers keep running as nobody. I also expose its `pid()`, because the expected message names the holder's process. `TestAccount` needs `uid()` and `gid()` accessors. It also needs an option to start a program in a private mount namespace with /proc remounted `hidepid=invisible`; that setup exits 122 if it fails, before the drop to the account. The environment and the mkdir of ~/.local/state are inlined in the umask test, so I move them into `environment()` and `makesStateFolder()` to reuse them. For the shared-primary-group row I need a throwaway group, so I add a `TestGroup` wrapper around groupadd and groupdel. The user is then made with `-N -g` instead of `-U`.

The new test has five cases.
- The mate makes the lock file and holds it: the expected message names the mate as the file's owner.
- The mate makes the file and leaves: the message is the same, which shows the ownership check does not depend on a live holder.
- The user's own readable file is held by the mate's process: the message names the pid and the mate.
- Root holds the user's file while /proc hides it: the message says "another account" without naming which.
- The user's own process holds the file while /proc hides others: this must still end in the "another copy … names no socket" path, not in a false other-account refusal.

The mate has the user's group as its primary group, and `NO_ACCOUNT_LISTING` is preloaded, so this is the unseen-account setup that matters.

The assertions pin down three things: a normal exit with code 1, the "VelmoraClient: not started: " prefix, and the exact message with the lock path, mate name and pid substituted. The run must end within 20000 ms. I log the elapsed time rather than assert a tighter bound, since the own-user case still waits for its deadline.

One thing I still need to check is the order of the message in `ownedByAnother`. It formats "belongs to %2" with `accountOf(owner)`, while the test expects "the account <name>". I need to confirm that `accountOf` produces that wording, and the form it gives for a process in lock_holder.